Turning a page can hang the app when the video channel stops its decoder. The stop runs on the main thread, but a frame callback already in progress may be waiting for that same thread. Stopping a decoder must never wait on such a callback, and a late callback must still be harmless.

Today `createDecoder` hands the decoder a bare `m_sink.get()`. The decoder is moving to a model where a stop waits for a plain-pointer delegate to leave any callback in progress, unless the stop comes from inside that callback. Here the stop comes from the main thread at a page turn. A frame callback may be blocked on the main thread at that moment, so the two would wait on each other. Keeping a raw pointer that is never waited for is no answer either, because nothing would then keep the sink alive for a callback that is still running.

So I pass the shared `m_sink` itself. The decoder then holds the sink until its last thread has left, and the stop returns without waiting. This is sound because `Sink` reaches the channel only through its `CallbackGate`, so a late callback after the channel is gone does nothing harmful. I also note why in the comment on `Sink`. `AVSubChannel` needs the same switch for all four of its decoders.

A test should check three things:
- A main-thread stop returns while a callback is blocked waiting for the main thread.
- The sink outlives that callback.
- No callback starts after the stop.